Cold-start prediction currently featurizes only the phrase augmentation of a sample. It should also use the whole document, with the weak text followed by the strong text joined as they are in the fast approximation, and then the phrases. The test for featurizeInputColdStart needs to expect this order, so that whole-text signal is not lost at prediction time.

Today the test builds the expected rows only from the cold-start transform. It calls coldStartTransform with "title" as the strong column and "body" as the weak one, collects every "doc" value, and checks that there is more than one row. featurizeInputColdStart under the same seed is expected to match those rows, which means the whole text of the sample never reaches prediction. I want the whole document to come first. It is the body followed by the title, joined with no separator, the same way the fast approximation joins weak and strong text. The phrases sampled by the transform follow it.

In the test, I start the expected list with that concatenation and then append the transform's rows. The size check moves onto texts.numRows(), because the expected list now always has at least one entry and checking its size would no longer show that the transform gives more than one row. The seed stays reset to 3 before both the transform and the featurization, so the sampled phrases line up. The featurizer change probably has to prepend the same concatenation. The test should pin down the exact order and the exact joined string.